The figures export pane works out its own save dialog: it picks the Documents folder (or the home folder), builds a name from a stem, today's date and an extension, and sets a file filter. Other places in the planner that save files need the same behaviour. Each copy can drift in its default folder, date format or extension handling. Exporting figures should offer the same suggested location, name and filter as before, through one behaviour shared across the planner's save dialogs.

Today ExportPane::save asks QStandardPaths for the writable Documents location and falls back to QDir::homePath when that is empty. It picks "Velmora figures table" or "Velmora figures" as the stem by choice(), then formats "folder/stem date suffix" with the ISO date. It hands that, a JSON or CSV filter plus "All files (*)", to QFileDialog::getSaveFileName. None of this is specific to figures except the stem, the extension and the filter, so I want it in a shared helper in planner/savedialog.h. ExportPane then passes only a parent, a title, the stem, an extension and a filter.

I pass the extension without its leading dot, so suffix() becomes "json" or "csv". A bare extension is the more neutral form for a shared helper: it can add the dot itself, and probably also reuse the extension when a user types a name without one. That change in suffix() needs a check against every other caller. If saveTo or exportData compares or appends it, they must not now produce "filecsv" or miss a match. With the dialog code gone, the QDate, QFileDialog and QStandardPaths includes leave this file. QDir stays until I confirm nothing else here uses it.

The helper must reproduce the old result exactly: the Documents folder with the home fallback, the space-separated stem and ISO date, the chosen filter first, and "All files" after it. A test should pin the suggested path for both stems and both extensions, including the single dot before the extension. It should also check that a cancelled dialog still leaves saveTo uncalled.